If a folder-renaming run is killed after its renames have happened but before its history record was finished, undoing that run from history does not restore the folders properly. Nested cases are the worst, where an inner folder was renamed inside a parent that was also renamed. Undo should work out which planned folder renames actually took place, using the folders' recorded identities, and put every folder back under its original name.

Today SettlePendingUndo decides, record by record, whether a rename that was planned but not marked done really happened. It skips records that are Done, that carry a problem, or whose new path equals the old one. That per-record check is built for file runs. In a folder run the recorded newPath of an inner folder, such as x/Y, still names its parent by the old name x. Once x has become X, that path no longer exists, so the inner rename cannot be confirmed by looking where the record says it went. My plan is to handle RunKind::Folders separately. I collect the records that are not done, have no plan problem and have a valid source identity, and sort them by depth with the outer folders first. For each one I resolve the parent's current location through CFolderPlaces, which already maps renamed old paths to new ones. If the identity found at the joined path matches the recorded source, I mark the record Renamed and add it to CFolderPlaces right away, so any deeper folder resolves through it. To make that possible, CFolderPlaces gets an Add method. Records whose identity does not match stay not done, and the run is then marked as no longer pending.

The test should pin down exactly the nested case. It builds a pending Folders entry for x→X and x/y→x/Y, with each source taken from the folder's identity. It then carries out both renames on disk, inner first, and undoes the run from history. The undo must report no failures, x/y must be a directory again, and X must be gone.